Tests for the profile table's lookups want to choose names that start their probes in the same cell. That is how they check that a lookup tells names apart by more than their hashes. Today the starting cell is computed inline in each lookup, so tests cannot reach it without copying the formula. The index should expose where a probe starts, and the lookups should use that same rule.

Today sectionSlot and keySlot each start linear probing at hash & mask, where mask is the index size minus one. Each then walks forward until it finds an empty cell or a cell whose tag and name match. The starting cell is a detail repeated in two places. A test that wants two names to collide would have to repeat it a third time. If the rule ever changed, such a test would quietly stop making names meet. So I'm giving the index struct a home(hash) method that returns hash & (size - 1). Both lookups start their loops there. A test-only friend, TableProbe, can then ask the same question the lookups ask.

Behaviour does not change. home gives the same value the lookups computed before, and the probe step still uses mask. The only edge case is size 0, where size - 1 wraps. That is as before, and it presumably matters only if a lookup runs on an empty index, which callers probably guard against with empty(). The friend test should build names that share a home cell and the same tag. It should then check that each one still finds its own slot.